When a found project (one with an information file in the project folder) is picked on the "known" page of the project selection, it opens without any alarm database. The project should open with its alarm database, the same way a registered project does. That database is either the one the information file's "alarm_server" section names, or the file named after the information file in the project's path.

Today lvwBekannt_ItemClick handles a found project by building a CRegProject whose Name is the item's path plus the DesignerProject entry read from the .kvi file. It sets neither a path nor a database, so dlg.prj->Datenbank() stays empty. The designer file's name says nothing about the database, so only the information file can tell. I'll add a static CKorvant::AlarmDatenbank(sKviDatei, sPfad). It reads "alarmpath" and "database" from the section "alarm_server". If both are set, it appends ".kvs" when the name has no extension and returns alarmpath\database, but only if that file exists. Otherwise it falls back to sPfad\<title of the kvi>.kvs. The dialog then sets Path and Datenbank on the project.

Edge cases are an empty alarmpath or database, a database name that already has an extension, and a named file that is missing. The first and the last fall back to the default. A dialog test should check three things. A kvi with only a path gives D:\Alt\Klar\Klär.kvs, including the umlaut. One naming Linie3 gives D:\Server\Alarme\Linie3.kvs. A registered project still leaves Datenbank empty.